Streaming answers copy every piece of text on the way through: the splitter that separates thoughts from the answer turns each piece into a new string, even when it holds no tag. The same happens when the decoder reads each line. This runs for every piece of every answer, so ordinary text should pass through without being copied.

Today ThoughtSplitter::take accepts a QStringView, so every path allocates. In the plain state it calls piece.toString(). Otherwise it appends the piece to m_held and scans it. Upstream, Delta::thought() builds fresh QStrings from the optionals, and the decoder copies content out with value_or. I plan to make take accept a QString by value and keep a small inline fast path. The piece is moved straight into out.answer or out.thought when the state is plain, or when nothing is held, the state is answer or thought, and the piece has no '<'. Everything else goes to the existing logic, which I rename takeTagged. I keep the fast path out of the start state, because leading blanks there may still come before a <think>. I also keep it from running while m_held is non-empty, because a partial tag may be waiting.

Callers need attention. split has to pass text.toString(), and the test helper can slice the QString directly. The decoder should move the content and the thought out of Delta, so thought() becomes a consuming takeThought. That function must keep the rule that one server sends the same text under both names and it counts as one thought. A test should pin down three things: tag-free pieces in answer and thought come out unchanged, a '<' still goes through tag handling, and held partial tags still join the next piece.